When the bar is open and focused and the hotkey is pressed, it should hide. Today that toggle sometimes opens it again instead, because Qt has not yet taken in a focus change that the X server already knows about. Toggle should trust the real keyboard focus on X11.

Today App::Toggle decides whether to hide by checking bar_.isVisible() and bar_.isActiveWindow(). isActiveWindow is Qt's own view of focus, and it can lag behind the X server: a focus-in or focus-out may still be waiting in the event queue when the hotkey fires. So the bar can be judged unfocused and get raised instead of hidden, or the other way round. The X11 helper file so far only holds SkipTaskbar, so I add HasInputFocus beside it. It sends xcb_get_input_focus on Qt's own X connection and compares reply->focus with the widget's winId(), freeing the reply after.

Where no X connection is available, or on builds without XCB, it falls back to isActiveWindow, which keeps the current behaviour there. I update the header comment, which now speaks of focus too. Toggle then calls this instead of isActiveWindow. A focus reply that names a child window or None counts as not focused. A test should pin down that toggling right after the bar takes focus hides it.